The file-format class carries two methods that only the tests and the roundtrip command call: one returns the document's XML as a wxString, the other reopens a saved file and returns its text. They belong with the test helpers. The class should offer only what the application needs.

Today talFileFormat::textOfFile is a static that builds a fresh talFileFormat, calls openFile, fills a string through getXmlBytes, and returns an empty string when the file does not open. getXmlText runs getXmlBytes and decodes the bytes with wxString::FromUTF8. Both only compose public members. So I can delete them from the class and add them as free inline functions to the test header that already holds the byte read and write helpers. That header will need the talFileFormat.h include. The helper that takes a talFileFormat reference must stay const-correct, since callers pass fso, *fso and *doc->getFso().

The roundtrip command probably does not link the test helpers. Rather than pull the header in, I will write the reopen inline there: a second talFileFormat, openFile, then getXmlBytes. It still compares the result against the saved text. The self-test, journal-check window and enterprise-info tests switch to the free function and include the header. The hostile-document test also swaps textOfFile for the new helper. Behaviour must not change: the failure case still yields empty text, and a null buffer still gives an empty string. The existing equality checks, including saved copies reading back byte for byte, are what should keep passing.